Saving a session cache currently opens the cache file for writing right away, which truncates the existing cache before the new one is written. If the save then fails partway, for example because gathering the sources fails or a write or flush fails, the last good cache is gone and only an incomplete file is left. The next session then has no cache to use. A failed save should leave the previous cache exactly as it was, and a successful save should replace it as a whole, so the cache on disk is always either the old one or the new one.

Right now session_cache_write opens the cache through open_cache with FILESYSTEM_MODE_WRITE, which empties the existing file. It then writes a zero marker, the record count, one session_cache_record per sorted source, the payload size and the payload. It flushes, seeks back to offset 0, overwrites the marker with SESSION_CACHE_COMPLETE and flushes again. The marker keeps a reader from trusting a half-written file. It cannot bring back what was lost, though, because the truncation happens at open, before anything can go wrong. Any failure after that point costs the previous good cache.

I want to write the new content into a separate file beside the cache and have it take the cache's place only after it is whole. The km_file_replace helper does exactly this, and the settings writer and the copy code are moving to it as well. It lets me open a file for a target path, write to it, and then either commit or abandon it. Since the new file never appears under the cache's name while it is unfinished, the marker no longer has to be patched afterwards. I can write SESSION_CACHE_COMPLETE first, and the flush-seek-rewrite sequence goes away. I also keep the on-disk layout unchanged, so existing readers still work. Keeping the in-place write and only making the marker stricter would not help, because the old data would still be gone. To get the target path I compute it with session_cache_path into a SESSION_CACHE_PATH_SIZE buffer instead of going through open_cache. Whether open_cache still has callers on the read side needs a look.

The old write_exact helper treated a zero-length write as success, and I drop it. The one case where that still matters is an empty payload, where payload may be nullptr, so I guard it with an explicit payload_size == 0 check. The early return for a nullptr payload with a nonzero size stays before anything is opened. On any failure, including gather_sorted failing, I abandon the new file so no stray sibling is left behind. Only a fully successful write leads to a commit, and a failed commit is reported as 0. The sorted list is destroyed on every path.

Tests should check the following. Save a cache, then force a failing save, and confirm the original bytes still load. Confirm a successful save replaces the cache and reads back the same records and payload. Confirm an empty payload with a nullptr pointer succeeds. Confirm a nullptr payload with a nonzero size returns 0 and leaves the existing cache untouched.